On first start, the receiver offers to restore from export files it finds on the backup site, listing the newest first. This is probably wrong for backups older than about six months: FTP servers list such files with a year instead of a time of day, and those entries seem to be dropped or put in the wrong place. An installation that has been gone for most of a year should still be offered, after every newer backup of the same receiver, so nothing restorable is missed or ranked above something more recent.

The test FirstStart.FromTheBackupSiteNewestFirstOrTheOneNamed seeds the fake FTP home with two exports of receiver 2001234, 14 and 7 days old. It checks that the 7-day-old one is listed before the 14-day-old one, that another receiver's files stay out, and that a Date line of 11/28/2026 is shown. Its oldest entry is a 90-day-old playlist under studio0, with no export files. Every date it uses falls within the window where a typical FTP LIST prints a time of day, so the form that prints a year is never exercised. I suspect the code that reads the listing assumes the time-of-day form, so a year-dated entry is probably skipped or gets a wrong date and sorts badly. The listing parser still needs a look to confirm which.

I mean to fix it where the listing line is parsed: accept both the "HH:MM" and the year form in the date field. Asking the server for each file's exact time would mean an extra round trip per file, and parsing what the listing already holds is enough to order the backups. One edge case matters. An entry printed with a time has no year, so the parser has to work it out: the current year, or the year before if that date would lie in the future. Without that, entries near New Year could jump ahead of older ones or fall behind them.

In the test I replace the studio0 playlist with a real export, export10.txt, dated 300 days back, which is well past the point where a year is printed. The first comment's description changes to match. The folder without export files is still covered by 2001999_other. The test should confirm that the oldest entry is present, and that it comes after the 14-day-old one, which in turn comes after the 7-day-old one. The existing check on the Date line stays as it is.